When the "BRH Kannada" font is not installed, the name library's lookup window shows the Kannada column as raw legacy-font characters, which the clerk cannot read. The clerk also cannot find a name by typing it in Unicode Kannada through an input method. The Kannada column should show the Unicode reading of the stored codes, the English column should stay as it is, and a name typed in Unicode should narrow the list to the row that holds its codes. Without this, the lookup is of no use on machines that lack the legacy font.

The lookup window, `FrmHLPItem`, lists the `kanlib` rows in the `DataList1` table and filters them from `txtSearch`. It probably assumes that "BRH Kannada" will draw the stored codes. When that font is missing, the cells fall back to a Latin font and show the codes as they are. A search typed in Unicode is then compared against legacy codes and matches nothing. The other Kannada screens are being moved to the same rule: keep storing the legacy codes, but show and accept Unicode when the font is absent. This window needs the same treatment.

I will leave the model holding the codes and put a display-only delegate on the Kannada column, column 1. The delegate's `displayText` gives the Unicode reading. Converting the model data itself would be simpler to draw, but `currentCode`, `chosenCode` and the filter all read the model, and the stored values must come out unchanged. Column 0, the English column, gets no delegate. For the search, Unicode text arriving through the input method has to be turned into the legacy codes before the filter compares it, so the typed name lands on the stored row. When the legacy font is installed, the column should keep drawing the codes directly, so the delegate should probably go on only when the fallback applies.

The test skips when "BRH Kannada" is present, because nothing changes then. It inserts a `SURYA` row with its Kannada codes and opens the window. It asserts that column 1 has a `QStyledItemDelegate` whose `displayText` gives ಸೂರ್ಯ, and that column 0 has none. It then types ಸೂರ್ಯ into the search through the input method helper and expects `currentCode` to be `SURYA` with exactly one row left.